When the engine stops reading, every caller of sendCommand blocks until the send timeout runs out. The UI and key-repeat threads then stall with it. Sending should never make the caller wait. Commands should still reach the engine in order and whole. A stuck engine should still be noticed so the connection is dropped and made again.

Today sendCommand writes the frame to the socket itself while holding sendMutex. The only way a stalled engine is detected is through sendTimeout, so each caller can wait that long, and any concurrent senders queue up behind it. I want sendCommand to queue the frame and return at once. A single writer thread will hand frames to the socket in order, which keeps frames whole without callers fighting over the socket. Because the engine could stop reading forever, the queue needs a bound. That is maxQueuedSendBytes in LinkTiming, 1 MiB by default. When it is exceeded, the next send fails the way a lost connection does, and the link reconnects.

On reconnect, and when the session closes, the queue and pendingBytes have to be cleared, so stale frames never go to a new connection. The greeting frames are still queued first, under the lock. The header comment on sendCommand must say that it returns immediately and that the "Sent message" line is logged once the socket takes the frame. The tests should pin down several things: with sendTimeout set very long, ten thousand sends to a paused server all return; the queue-full failure and a reconnect follow; and after the reconnect, commands flow again.